When two records on the glove carry the same file name, the local calibration export cannot write both. Today the run should not claim every record was exported while the folder holds one file for the two, and it should not end on a bare file-count or compare failure that hides which record went missing. The wanted result: the first record's file is written, the clashing row is marked failed with the reason, and the command-line job exits as a failed export (3). A hidden file already in the export folder should also count as an unexpected file, ending the job with exit 8.

The command-line export job runs against a simulated glove found through the port folder. Its tests check the job's output lines, its exit code, the exported files and the log file. The existing cases cover a local export mismatch, a huge reference that differs without being read, and a repeated export that ends on its failed round. That last case shows the job already reports "exported file count mismatch" when the folder does not hold the expected files. Nothing yet covers two records on the glove that share one file name, and nothing checks how the job treats a hidden file in the folder.

When the thumb's and the middle finger's records are both named "same.param", the second write probably lands on the first file, or is handled in a way the job never names. At best the job then notices one file short and ends on a count or a compare, and that gives no clue which record was lost. What I want is the behaviour the page is also being held to: the thumb's record is written, the middle finger's row is marked "失败" with "文件名与大拇指重复：same.param", the service logs "中指未写入：…", and the overall result reads "导出失败：应导出8条，实际成功7条". The job should then end as a failed export, exit code 3, not as a count mismatch. The row and the reason have to appear in the job's own lines.

I am fixing this in the export service, which gets to report the clash as a per-row failure. I could let the job's folder check catch the missing file later, since it already counts files, but that is exactly the hidden outcome I want to avoid. Making names unique by renaming the second file is another option, but then the folder no longer matches the names the glove gives its records. Refusing the second record, and saying which earlier row owns the name, keeps the first file correct and the failure plain. The file on disk must hold the thumb's bytes, not the middle finger's.

The hidden-file case is related. Once the folder is checked more strictly, a file like ".profile" sitting in it is still a file of that folder. The count check probably lists entries with QDir::Files alone, which skips hidden files. I want the job to count the hidden file as unexpected, so the last line reads "exported file count mismatch: expected=N actual=N+1" and the exit code is 8. The page test counts with QDir::Files | QDir::Hidden, so the job should agree with it.

For the CLI tests, I build the reference first, then rename records 0 and 2 through localCalibStore on the simulator. That needs the SimLocalCalib header here. Then I run the job with the port, folder, reference and log options. The test should pin down the exit code and the log through jobEndedAs. It should check that the failure line appears, and that the clash message appears exactly once, prefixed by the service's tag. The middle finger's "ROW_AFTER" line must end in the failure and its reason, and the thumb's row must show "same.param" and success. Finally, the file's content must equal the thumb's data.

For the hidden file, I take the expected count from the reference folder's own file list, create the export folder with an empty ".profile", and compare the job's last line exactly, expected against expected plus one. The page test, the service test and the param page's handling of start-file names are changing at the same time. The messages used here have to match the ones those tests expect, word for word.